The two compose benchmarks, one for the menu screen and one for the play screen, each carry their own copy of the same timed loop, including the warm-up compose and the bytes-processed reporting. Keeping them identical is manual and easy to get wrong. They should share a single measurement routine, so that the two numbers stay comparable and only the game setup differs.

At present ComposeMenu builds a Game, runs Form_Load and Timer3_Timer, and then composes into a Surface. ComposePlay does its own setup (Start with kModeWall and sixty Timer1_Timer ticks) and then repeats the same sequence. That sequence is one untimed g.win.Compose(frame) before the loop, a timed Compose on each iteration with DoNotOptimize on frame.pixels.data() and ClobberMemory, and finally SetBytesProcessed using kComposeBytes. If one copy drifts, for example by losing the warm-up compose or the clobber, the menu and play figures stop measuring the same thing.

I'll move that block into a helper that takes the benchmark::State and an already prepared Game&. Each benchmark then does only its own setup and calls the helper. I'd rather pass the game in than have the helper build it with some mode flag, because the two setups differ in more than a parameter. The comment on the helper should say why the first compose stays outside the timing: it renders the labels' text once, as the running game would. Registration probably stays as it is, since both benchmark functions keep their names and signatures, but that still needs a quick check.